Two runs of the tool against the same system root can overwrite each other's registry, mode files and EEPROMs. A corrupt registry or mode file is quietly read as defaults, so the user never learns their settings were lost. A second run should be refused, naming the holder. Bad settings files should be set aside and reported.

Today the tool prepares the root and goes straight to building the machine. Nothing stops a second process from opening the same root. Each process then writes the registry, the per-board mode files and the EEPROMs as it sees fit, and whichever writes last wins. A mangled registry or mode file is also read silently as defaults. The user sees nothing amiss until their settings are gone.

I plan an exclusive, non-blocking flock on a "z4817.lock" file in the root, held open for the life of the process. I prefer this to a pid file because the system drops the lock however the process ends, so a crash leaves nothing stale behind. The holder writes its pid and command line into the lock file. A refused run reads that back and names it, or says "another z4817" when the file is empty. If the lock fails with anything other than EWOULDBLOCK, it reports the plain error.

For the settings, I check the registry text against its header and its key and value lines. I check each mode file's size and fields for boards 0..boards-1. A bad file is renamed NAME.bad, NAME.bad2 and so on, and a note line goes to stderr, so the driver starts clean and writes a new file only when it needs to. Both calls go into Run, right after PrepareRoot.

Tests should cover these cases:
- a second process meeting a held lock and getting the holder's line;
- an empty or truncated mode file being renamed rather than read;
- an existing NAME.bad getting the next suffix.